At the moment a bookkeeping file can only be opened for writing, and the open fails at once when another program holds it. A viewer or report tool therefore cannot read the data next to the main program, or from a folder it cannot write to. The file open should support reading only. It should wait briefly when the file is busy. A failed open should give the caller a real reason, such as "open elsewhere" or "unfinished change needs write access", instead of a generic missing-files message.

Today OpenBfFile calls isam::OpenFileBlock with journal, which takes an exclusive lock, and gives back only false on failure. So a second program that only reads is kept out. A command that is about to end is treated the same as a real conflict. The caller also cannot tell a locked file from a missing one. I'll add a readOnly parameter defaulting to false so existing callers don't change. It goes through the engine's OpenFileBlockReadOnly, which takes a shared lock. Both kinds of open retry while the failure is the in-use error (10140 with EWOULDBLOCK), sleeping briefly between tries, until kInUsePatience (3000 ms) has passed.

A read-only open cannot replay a journal that holds an unfinished change; the engine reports 10180/EACCES. For that case I'll try one write open first. If it succeeds, I close it and reopen for reading. If the folder denies writing (9908), I restore the 10180/EACCES error so ChangeToReplay identifies it. InUseElsewhere and ChangeToReplay read the last engine error so callers can word the message. The database class needs to pass its access mode through and show these texts. Tests should cover: waiting and then giving up on a held file; two readers at once; a pending journal being replayed when writable and reported when not; and the length/version check still closing the file.